When a bench run launches a program that invokes child programs, live effects raised inside a child are resolved against the parent's callbacks, and children's artifacts are not passed to the run. Child effects should run through the child's own callbacks and language. Failures should report the callback's actual reason.

Today `launch_with` calls `load_effects(args.effects, program, registry)` with only the top-level program. So the live provider knows just that program's effects and language. `BenchRequest` is built without any knowledge of the programs in `*programs`. A child invoked during the run either misses its effect key entirely or runs under the parent's adapter. I'm widening `load_effects` to take the programs as a span of children. The provider then keeps a callback set per child id and picks one by `caller.invoked_as`, falling back to the parent's own set. I prefer this over flattening every effect into one list, because keys could collide across programs and each child may use a different language.

Here I also build a map from child id to `artifact_json` and pass it as `.children`. The run probably needs it to restore child artifacts. Existing tests call `load_effects` with an empty span. The live-provider tests should pin down the new failure text, "effect `{}` failed: {}", which uses the adapter error's reason or, failing that, its title. A test where the caller is invoked as a child should confirm that the child's callbacks are used.